The fast decoding loop hands work back to the slow exact loop well before the 32 KiB output window fills: once the window position passes the window size minus the longest match and a copy margin, every remaining byte up to the flush is decoded the slow way. That happens once per window, so it costs throughput on long streams. I want the fast loop to keep going until the window is nearly full, with output bytes and the reader's final state (including its reported reach) exactly what the exact loop would produce, and no flush ever falling inside the fast stretch.

Right now a round may start only while WindowPos <= FastWindowLimit, defined as OutputWindowSize - MaxMatchLength - CopySlack. That bound buys a simple guarantee: any match, up to 258 bytes, plus the CopySlack bytes its last wide piece may overrun, fits inside the window, so CopyMatchFast need only check that the source range, when it sits ahead in the previous round, stays clear of the end. The price is that the tail of each window is always left to the exact loop, even though most rounds there are short literals or short matches that would fit.

I want the limit to depend on what a round actually writes, not on the worst case. A round can emit two literals, so starting at OutputWindowSize - 3 or below still leaves at least one byte free and cannot fill the window. Matches are the only thing that can reach the end, and their length is known once decoded. If out + length would reach the window's end, the flush belongs to the exact loop. Instead of teaching the fast loop to split a match around a flush, I want that round left unread: reset roundCount to the round's startCount and break. The exact loop then decodes the same code from the same bits and handles the flush as it always has. This keeps the flush in one place and keeps the fast loop's hot path to a single compare.

The reach needs care for such a round. The usual ending walks the exact tables over the last code to learn how far the exact reader would have looked. For a round left unread, the reader stands at the round's start, and the exact loop's next act is EnsureBits(LiteralBits) there, so I end the fast bits with reach roundStart + LiteralBits and skip the walk. Earlier rounds reach no further by the standing condition, and because a round starts only with a whole word before the end of valid input, those bits lie in InputBuffer, so no refill comes between.

Copies near the end need exact handling now that a match may end closer than CopySlack to the window's end. CopyMatchFast should take wide pieces only when the higher of the source and destination offsets, plus length and CopySlack, stays within OutputWindowSize; everything else goes to CopyMatchOdd. There, the narrow-piece path must also be guarded, since its last piece can overrun by up to NarrowPiece bytes, so it runs only when windowPos + length + NarrowPiece fits; otherwise it falls through to the memset or byte-range paths, which write exactly. The ahead-source split goes through CopyInWindow.

Other things to check: outLimit and anything else derived from FastWindowLimit, to confirm they still stop rounds where I expect; the header comment's window rule and the copy-piece comment need rewriting to say what the limit now means. The `next` cell lookup happens before the give-back test, but it only reads the table, so breaking after it is harmless.

Tests should compare fast and exact decoding byte for byte and in final reader state on streams where matches end exactly at the window's end, one byte short of it, and within CopySlack and NarrowPiece of it, with short distances, distance 1, and sources ahead that wrap around. Literal pairs starting at OutputWindowSize - 3 should be covered too, as should a match given back when the input is close to its end, so the reach after a give-back matches the exact reader's.